Under a dark desktop palette, the dotted branch lines of the tree are hard or impossible to see against the tree's dark background. The lines should stay visible on dark themes and look unchanged on light ones. Without them, the tree's structure is hard to follow.

Today PaintTreeBranches builds the dotted pattern with addDots and fills each one-pixel dot with the palette's Dark colour, the button-shadow shade. On a light palette that reads well against the Base ground. On a dark palette, though, Dark is itself dark and sits almost on top of Base, so the lines vanish. I'll compute the colour in a small helper in the anonymous namespace. It returns Dark unchanged when ReadableColors::isDarkPalette says the palette is light, so light themes keep exactly their current look. Otherwise it lightens the shadow via ReadableColors::readableOn against Base with GraphicsContrast. That is the same ReadableColors module and threshold the button glyphs now use for pictures, so lines and pictures behave alike.

Swapping to Light or Mid instead would change light themes too, and would still give no contrast guarantee. The +/- button drawing further down probably deserves a look for the same problem. A test should grab the tree under the dark palette, measure the branch strip left of unselected child rows against Base, and require a minimum contrast.